The file-handling tests are three separate cases: whole-file replacement, setting a broken file aside, and the lock that keeps another program out. Each one builds its own temporary folder. I want them to be a single test that checks the three behaviours one after another in one folder, with a comment at the top naming all three. Every existing check must stay, so nothing about the file handling loses coverage.

Today `AFileIsReplacedWholeAndNoPartOfTheWritingStays`, `ABrokenFileIsSetAsideBesideTheOnesSetAsideBefore` and `TheLockKeepsAnotherProgramOutUntilItIsReleased` each declare a `Folder folder` and a `std::string why` and work inside that folder. I plan to fold them into one test, `AreReplacedWholeSetAsideWhenBrokenAndLockedByOneProgram`. I keep the bodies in the same order and drop the extra declarations, so all three parts share one folder and one `why`. A comment in the ordinary phrasing of the file's other tests says what the single test covers.

The part to check is state that carries over. After the first part, ranking.txt holds "new\n" and `why` holds the message from the failed write into the missing "gone/" folder. The set-aside loop writes ranking.txt itself before every `SetAside`, so the old content does not matter. The expected names ranking.txt.bad, ranking.txt.2.bad and ranking.txt.3.bad assume no .bad file is there yet, and the first part creates none. When the set-aside part ends, ranking.txt is gone, which the test already checks. The lock part uses its own ranking.lock, so that missing file should not affect it. I still need to look at whether the lock part reads `why` in a way that assumes it starts empty. The `WriteWholeFile` calls inside the set-aside loop probably leave it untouched on success, so the stale message would still be there when the lock part runs. One cost is that an early `ASSERT_TRUE` failure now stops the checks that follow it. I accept that because the parts are short and run in order.